Tests against the board emulator are racy. A test can observe a restart before the restart hooks have run. A host can also receive an answer before the emulator has recorded the request or the sent frame. Tests need to wait reliably for a restart and then find consistent state.

Right now `restart()` bumps `restarts_` under the lock before it runs the hooks. So a test polling `restartCount()` can see 1 while a hook is still pending. The reboot test also polls `hasSession()` with sleeps. Sent frames have a similar ordering problem: `queueFrame` writes the octets first and only then stamps `time` and pushes to `sent_`. `handlePacket` sends its answer before calling `record(req)`, so a fast host that already has the answer may not find the request or frame record. I will move the counter increment after the hooks and notify `changed_`. I will add a blocking `waitForRestarts(count, timeoutMs)` on that condition variable rather than leave callers to poll. I will also document that the count means the hooks are done.

For frames, I record and notify before `writeOctets`, copying `raw` out first because the frame is moved. The `time` comment changes to "handed to the line". In every `handlePacket` path, including the retransmission and auth-failed branches, I save the sequence, record, then send. Tests should wait for one restart and check the hook count and the lost session. Hook counters become atomic because hooks run on the emulator's thread.